When a station's settings change (new ports or SRT settings), bringing its relays up on the new settings means stopping them, waiting for each one to really end, and then starting again. Otherwise the new relay would race the old one for its port. We want a station's relays, and a site's ingest, to be replaced in place with no wait. Each new task should start only after its predecessor has ended. Relays the station no longer needs under its new protocol should be stopped. The slate image should also live in the application's configured data folder rather than a global default.

Today spawn_station_relays calls sessions.start for each key. That skips a key whose task still runs, so calling it on a live station does nothing for keys that are already up. Per the header, the only safe path to new settings is stop_station_relays_and_wait followed by a fresh spawn. That path awaits every stopped handle before anything new is launched, which is exactly the wait we want to drop. start_source behaves the same way: it reports AlreadyRunning while the ingest runs. restart_slate does stop then start with no wait at all, so the new slate could overlap the old one.

The registry already has NamedTaskRegistry::restart, which replaces a key so that the new body runs once the old one has ended. I want to use that instead of building an awaitable wrapper around stop-and-wait. Callers can then restart synchronously, and ordering stays per key. I am adding a Launch enum with Start and Restart values, defaulted to Start in the header, so existing callers keep their current behaviour. A small launch_key helper keeps the switch arms readable. For Start it returns the result of start. For Restart it calls restart and returns success, because a restart is never refused. start_source passes that result through, so AlreadyRunning can now only come from Start.

Inside spawn_station_relays, every sessions.start goes through a local lambda. The lambda records each key it launched and calls launch_key. The thumbnail process needs the same split: start_thumbnail_process for Start, and restart_thumbnail_process for Restart. I'll confirm that restart_thumbnail_process exists alongside start_thumbnail_process and stop_thumbnail_process before relying on it.

The tricky case is a protocol change. A station that moves from SRT to UDP leaves three slot pushes and a program-out pull running, and its thumbnail process too. A station whose destination port is cleared leaves its output behind. So with Restart, after the switch, I build the full key set: the three slot_push_keys, program_out_key and output_key. I stop every key in that set that was not launched this time. I also stop the thumbnail process whenever the protocol is not SRT. NDI launches nothing, so everything gets stopped, which matches its "not carried" state. With Start I leave extra keys alone, as before.

Elsewhere, restart_station_relays clears the connection flags and the thumbnail file the way stop_station_relays does, then spawns with Restart. The clearing moves into a shared helper so the two paths stay consistent. Separately, the slate image path now takes a data folder. RelayContext gains a data_folder field, start_background_services passes state.data_folder to ensure_default_slate_image and slate_generator, and restart_slate becomes a single sessions.restart("slate", ...) on that folder.

Tests should pin down several things. A restart never runs two tasks for the same key at once, for example by checking that the new task binds a port the old one still held. An SRT-to-UDP restart stops the slot pushes, the program-out pull and the thumbnail process. Repeated restarts leave no zombie children, since the thumbnail and ffmpeg processes must be reaped. start_source with Restart returns success on a running key. The slate image should land in the configured data folder rather than the old global data_dir().